The OAuth loopback listener serves only one connection at a time. If a browser opens a spare connection and never sends anything on it, the real redirect that arrives on another connection goes unanswered until the sign-in deadline ends everything. A client that connects and stays silent can hold the listener indefinitely. The deadline handler and the request handlers can also run on different io threads at once, so the sign-in may end twice, or report a timeout after a success has already been emitted.

The listener should serve connections side by side and answer the first redirect at once. It should close connections that send no request head within a bounded time and keep waiting after doing so. It should end the sign-in exactly once, with its single event on success, and close every connection when it ends.

Today SignIn owns a single `connection_` socket. `accept_next` accepts into it, `read_request` reads one buffer from it, and only after answering does the code go back to accept. A browser that opens a speculative connection and then stays silent therefore parks the whole listener inside `async_read_some`. The deadline timer is the only way out: it sets `timed_out_`, closes the sockets, and the pending handler turns that into a timeout failure. The redirect queued behind the silent connection is never served. The acceptor, the timer and the socket also run on the plain io_context, so with several io threads the deadline handler can run at the same moment as a handler that is answering a redirect.

I am splitting connections out of SignIn into their own `Connection` objects. Each one holds its socket and buffer and keeps SignIn alive through a shared pointer. After every accept the acceptor immediately accepts again, so connections are served side by side. To deal with the races I put the acceptor, the deadline and every connection on one `asio::strand`, made with `make_strand(io)`. A mutex around `finished_` is the other route the code suggests, but then every handler would need to take it, and socket closes would still race with in-flight operations. With the strand, the deadline handler simply calls `finish(fail(timeout_failure(options_)))` directly, and `finished_` is read only on that strand. SignIn has to keep a list of live connections, which is why it needs `<vector>`, so that `finish` can close all of them, including idle spare ones.

For silent peers each connection gets a head timer using a new `head_timeout` field in `LoopbackOptions`. Its default is a new shared constant, `net::kHeadTimeout`, set to 15 seconds, placed in `http_head.hpp` because the local video server faces the same problem. When the head timer fires, only that connection is closed and the listener keeps waiting. A peer that connects and closes without sending anything still counts as an empty request and gets the no-content answer, as before. The `run_loopback_sign_in` comment needs to say that connections are served side by side and that the first redirect answered ends the sign-in.

Edge cases. A side request such as a favicon must not end the sign-in. A redirect that arrives after the deadline has finished must neither emit nor call `done`. A late handler must find SignIn still alive, which the shared ownership guarantees. Once finished, the acceptor has to be closed so the port stops accepting.

The test fixture's `start` gains a `head_timeout` argument, which it passes through the options. I also need a helper, `read_until_closed`, that uses `poll` and `recv` on the native handle to tell "closed by the listener" apart from "still open after a limit".

The tests should pin down three things. First, a silent spare connection does not delay the redirect, and it is closed when the sign-in ends. Second, with a 200 ms head timeout a silent connection is closed with no answer, the future is still pending, and a later redirect still succeeds; the same test checks that the default equals `kHeadTimeout`, which is 15 s. Third, a stress test with four io threads runs 40 rounds with deadlines of 1–8 ms, while three client threads keep sending redirects and favicon requests. After draining the io queue, each round must show `done` called exactly once, one event on success or zero events with the exact timeout text on failure, and the port no longer connectable.